The sync test sources have drifted from the project's formatting style. Some statements are split across lines when they would fit on one. Others run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over these tests should leave them untouched, so that later real changes to them don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, three spots disagree with what the formatter would emit. The m_server.script call for "/essentials/classes/7" wraps its option braces oddly, opening them after the path argument and hanging the times field under the delay field. The "stale details only" QTest::newRow row is split across two lines although it fits on one. The ternary that builds the expected prefetch list runs past the column limit on a single line. I'm reflowing all three so that breaking, joining and indentation follow the formatter's rules: the script options move to their own continuation line, the newRow row joins, and the ternary breaks before its colon. No token changes. The 300 ms delay, the single-use times, the expected paths and the prefetch condition all stay identical.

The same drift probably exists across the other sync test files and their shared helper header. I'm reformatting those in the same pass rather than file by file, so the whole suite comes out formatter-clean at once. Nothing here needs a new test. The check is that everything still compiles, the suite passes as before, and a second formatter run produces no further edits.